CutFinder's per-frame work does needless repeat effort. Every frame handed to addSums works out each grid block's sampled-pixel count again, even though the counts depend only on the picture's size and do not change across a video. Callers replaying stored block sums also have to copy each frame's slice out of a larger buffer into a fresh vector just to pass it in. Frame-by-frame cut finding should avoid both, with unchanged results, since it runs over every frame of long videos.

At present `means` takes the sums and the picture's width and height. On each call it rebuilds the columns, lines and counts vectors, including a call to `columnBlocks(width)`, before it divides each channel sum by `std::max(1, counts[b])`. `CutFinder::addSums` calls it once per frame. The replay loop in the stretch recording passes a freshly built `std::vector<int32_t>` for every frame, copied from `layouts_`, because `addSums` only accepts a const vector reference.

I am splitting the counting into a `blockCounts(width, height)` helper. `means` will take only the sums and the precomputed counts. CutFinder keeps `counts_` together with `countedWidth_` and `countedHeight_`, and recomputes the counts only when the size it is given differs from the stored one. I prefer this to a fixed size set at construction because `add()` passes each Picture's own size, so a size change still gets handled. The stored size starts at 0×0, so the first real frame always triggers a fill. If a zero-sized frame came first, `counts_` would stay empty and `means` would write nothing, leaving `now` all zeros. That is roughly what the old code produced too.

I am changing `addSums` to take `std::span<const int32_t>` so the replay caller can point straight into `layouts_` with no copy. The header and the caller change with it. The index `c` in `means` becomes `size_t` to match the span indexing. A test should feed the same frames through `add()` and through `addSums` with spans, including a change of picture size partway through, and check that the cuts come out identical to before.